Polymorphic inline caches live outside the native-method zone's bookkeeping. They sit in a private placeholder table, and the zone's collection knows nothing about them. When compaction slides code, a PIC's jumps still point at old addresses. A freed nmethod can stay reachable through a PIC case. A new-space selector a PIC holds is not updated after a scavenge. A cached doesNotUnderstand: method can outlive its method. PICs must be filed with the other native-method tables and kept correct through compaction, marking collections, scavenges and method changes, so sends through them keep dispatching to live code.

Right now `registerPIC` hashes the selector into `nPICtable[128]`, and `findOpenPIC` walks that same bucket. The declaration itself says the native-method tables should own it and that it is not built yet. Because the table is private, nothing in the zone's collection can enumerate PICs. Each closed PIC holds an unchecked `jmp rel32` for case 0 at `nMethodEntryNoCheck`, and a run of `cmp rax, tag; je rel32` cases after it. All of those offsets go stale the moment the PIC or any target moves. I will file PICs through `nmTableAdd` into `allVToNTables[nmPICTable]`. `findOpenPIC` then has to compute the bucket the way the table does. The key probably depends on the flags as well as the selector, so I build a probe header with `nmFlagOpenPIC` and the selector, and hash that with `nmTableKey`.

The collector lives on the memory-management side, and I don't want it reaching into PIC layout. So I hand it a set of upkeep operations through `npicOps`, installed by a new `initPICs`. It has to be called from `initSuper` and from the test fixture. On every path the test fixture must also save and restore the previous operations.

Compaction is the delicate part. During the slide, the first code word of each live block holds its displacement, and the PIC's relocation runs before the slide. A rel32 written now must therefore be relative to where the PIC will be, so I factor the case encoder into one that takes a `shift`. `writeCase` keeps calling it with 0. Relocation reads case 0 and every case, maps each target to its future address, and drops cases whose nmethod has `usedSize == 0`. It then re-emits the PIC compactly, regenerates the extend path, pads with nops up to the old end, and lowers `picNumCases`. Targets outside the zone stay as they are. The MNU path moves with the PIC itself. Case 0 cannot be dropped, because it is the unchecked entry. A PIC whose case 0 is freed must be freed before compaction, which is why `nmCompact` sweeps PICs first. Reaching a dropped case 0 during relocation is a panic. The displacement word overlaps the MNU path, so after the move that path must be regenerated, with the open-PIC miss routine or the MNU routine as appropriate.

The header's `vmethod` word carries MNU state. From how it is used: 1 means the selector may now be understood, above 1 is a cached doesNotUnderstand: nmethod, and 0 means look it up again. A PIC is treated as stale if its MNU target has `vmethod == 1` or if a case enters a freed nmethod. For a marking collection, a PIC must go if any of these hold: its selector is an unmarked heap object, its MNU state is 1 or names an unmarked, freed or unlinked nmethod, a case tag no longer names a class, or a case enters such an nmethod. Tags below 8 are immediates and always count as named. When a method for the selector comes or goes, MNU PICs for that selector get `vmethod = 1` and are unmarked. If the selector is doesNotUnderstand: itself, every cached MNU nmethod is forgotten.

After a scavenge, a new-space selector is updated through `updateNewObjRef`. If it died, or if an open PIC's selector moved, the PIC is unfiled and deallocated, probably because the table's key depends on the selector. Once the selector is old, `nmFlagNewRef` is cleared. Unfiling is a linear scan of all buckets. That is acceptable for a path this rare.

The test fixture should allocate nmethods in the zone so compaction can really move them, and give each one an empty site map. It also has to clear the PIC table through its new home. The test must show four things after compaction: a closed PIC is the only one filed, its surviving cases still dispatch to the moved nmethods, the case of a freed nmethod is gone, and the MNU path works once restored.